Tests that exercise device writes cannot control what happens before a write goes out, such as whether a backup is taken or the user is asked first. A test fixture needs a way to decide this per test. Otherwise write flows that involve that safety step cannot be tested in isolation.

The fixture builds a DeviceSide in SetUp from the trees, the scripted dialogs and the settings window passed twice. There is no way for a test to influence what a write asks or does before it proceeds. That is probably because DeviceSide now takes, or is about to take, a write-safety collaborator alongside these. I am adding a TWriteSafety pointer member to the fixture, default nullptr, and passing it into DeviceSide. A null value means the flows fall back to making their own backups, so existing tests keep their current behaviour. A derived fixture or test sets the pointer before SetUp runs to inject a fake.

The DeviceSide constructor has to accept the extra parameter, and it needs a look to confirm that null is treated as "use the default". Production callers need checking too. Tests should pin down both paths: with nullptr the flows still back up on their own, and with an injected safety object a write consults it first and respects its answer.